The test file pool that stress-tests the store has no audio that contains NaN or infinite sample values. Malformed float files like that do turn up in real libraries, so the pool needs one, to show that analysis and indexing survive them and do not crash or corrupt results.

writeFilePool currently builds a varied set of files for the StoreTestRig: stereo, a Float32 WAV, silent AIFF, a tiny clip, and an optional ffmpeg-encoded MP3. Every sample in all of them is finite. So nothing here exercises the path where decoded floats are NaN or infinity. Those values are probably what breaks peak and RMS computations, or anything that sorts or compares samples.

I'll generate a normal 330 Hz sine and overwrite every 97th sample, alternating quiet NaN and infinity by index parity. The damage stays sparse, so the file still looks mostly like plausible audio. I'll write it as Float32, because integer encodings can't hold non-finite values. That needs the limits header. The file goes into the shared pool, so every test that iterates the pool covers it automatically, and I don't need to write separate assertions. The decoder and analysis code will probably have to sanitise or reject such samples. Whatever tests consume the pool should then show that the store handles the file without crashing and without non-finite values leaking into its stored results.